An AudioFileReader built around a decoder the caller already opened skips the property limits that the path-based open enforces. A 49-channel stream gets through, and its channel count is silently cut to kMaxAudioFileChannels. Such a decoder should be refused with the same error the path-based open gives, for example TooManyChannels. The comments on reading also say that reads, seeks and flushes never allocate, which is false and should be corrected.

Right now the path-based open() wraps the decoder in a reader without calling checkAudioFileProperties itself. The public constructor takes any decoder directly, so the only guard on channels is the clamp with std::min against kMaxAudioFileChannels in the initializer list. A wrapped decoder with too many channels therefore produces a reader that quietly drops channels. I'm adding a second static open overload that takes a decoder and path. It runs checkAudioFileProperties on decoder->properties() and returns the error in OpenResult when the check fails. I'm making the constructor private so nothing can get around the check. The path-based open then delegates to this overload, so both routes go through one check. That means the constructor can take the channel count as it is, with no clamp. Because the constructor is private, make_unique can't reach it, so I construct with new inside a unique_ptr.

The existing read-error test constructs the reader directly, so it has to switch to open() and assert that a reader comes back. I'm adding a setChannels hook to FailingDecoder so a new test can set 49 channels and expect a null reader with AudioFileErrorKind::TooManyChannels. While I'm in the header, I'm rewriting the threading comment to be honest: a steady run of reads allocates nothing, but a seek, the final flush and FFmpeg packets do. The decoder and converter headers get the matching correction.